When a loopback recording starts, the tap file does not begin at the instant the tap was started. The first buffer that arrives is written whole, so it holds sound that was played before the start. If that first buffer arrives late, the file has no leading silence for the time in between. Anything that measures timing against the start instant is therefore off by up to a buffer or more, probably including the picture-versus-sound sync check. The file's first sample should correspond to the moment the tap started. Existing plain taps should keep writing samples exactly as they arrive.

Today `start_tap` only creates a `TapWriter` and swaps it into `tap_` under the lock. `on_buffer` then calls `tap_->append(samples)` on every buffer with no notion of when the tap opened. A capture buffer ends when it is delivered, so the first one after the start usually straddles it. Part of it predates the start, or the gap before it is missing. The analysis already reads the injected `now_` clock on each buffer, so I can use that same clock to place the first buffer relative to the start instant.

I'll keep this opt-in. `start_tap` gains an optional format (sample rate and channel count), and I record it together with `now_()` under the lock. A zero rate or zero channel count falls back to the plain behaviour. The two-argument default keeps plain callers such as the existing tap tests unchanged. `LoopbackCapture::start_tap` passes its `sample_rate_` and `channels_`. In a helper, `append_to_tap`, I take the buffer to end at `now_()`. The gap is the rounded frame count elapsed since the start minus the buffer's frame count. A negative gap trims that many frames off the front. A positive gap writes that many frames of zeros first, in chunks from a small fixed block rather than a heap allocation. When the whole buffer predates the start, I drop it and keep the alignment pending. Once a buffer has been placed, I clear the alignment so later buffers go in whole. Doing this in the shared append path, rather than adjusting timestamps somewhere outside, keeps it under the same lock and makes it testable with a fake clock.

There are a few edge cases. A buffer ending exactly at the start has a gap of minus its full length, which meets the "all before" check, so it is dropped entirely. The trim offset is always strictly less than the buffer's frame count, so `subspan` stays in bounds. `start_tap` and `stop_tap` must both reset the pending alignment, so that replacing or closing a tap never carries state over. The silence block is float, so I should check that the writer accepts float spans alongside whatever sample type `on_buffer` is instantiated with.

The test should run at 1000 Hz with 2 channels and 10-frame buffers, so frames read as milliseconds. It should pin four cases. A buffer arriving 4 ms after the start loses 6 frames. One arriving exactly at the start loses all 10. One beginning 25 ms late gets 25 silent frames. A buffer wholly before the start followed by one crossing it loses 17 frames in total. Every later buffer in each case must be written whole.